The PDF export now embeds the screen's fonts instead of the core PDF fonts. The tests can only search the raw text that pdffonts and pdftotext print. They need to check each font's name and whether it is embedded, and where each line of text sits on its page, so they can confirm the export matches the screen.

Today this header offers Run, Info, Fonts, Text and Render, and Fonts and Text return whole tool outputs as strings. Substring checks on "Helvetica" or "Type 1" worked for the old base-14 fonts. Embedded faces carry a random six-letter subset tag such as "ABCDEF+LiberationSans-Bold", and I want to assert "embedded" per font and count exact names. Searching a table for "yes" cannot do that reliably. So I add a Font struct that holds the name with the subset tag stripped and an embedded flag, and a FontList that parses the pdffonts rows. I keep Fonts as the raw dump for failure messages.

For layout checks I add TextLines. Each line reports its page from 1, its box in points from the page's top-left corner, and its words joined by single blanks, probably taken from pdftotext's bbox output. This needs <vector>. The parsing must cope with names that have no tag. Tests should pin exact font names, embedded flags and font counts.